Every subcommand repeats the same opening: print its usage to stdout and exit successfully on --help, or report a usage error when the arguments fail to parse. The copies can drift apart. One shared behaviour is wanted so all subcommands treat help and parse errors alike.

Right now level_info and level_check each open with the same seven lines after parse_command_line. If line.help is set, they fputs their own usage text to stdout and return exit_ok. If line.error is non-empty, they return usage_error with that usage and the error. The replay, archive, trace and progress subcommands carry the same block with a different usage string. Only the usage pointer differs, so I am moving the block into the shared command-line helpers, next to usage_error.

The helper needs to say both "stop with this exit code" and "carry on", and exit codes have no spare value for "carry on". So I return std::optional<int>, and each caller keeps one line: if the optional holds a value, return it. Help still wins over a parse error, and help still goes to stdout while errors go through usage_error. The positional-count checks stay in each subcommand. The header needs to include optional. A test should check, for at least one subcommand, that --help exits ok with the usage on stdout and that a bad option gives exit_usage.